The initializer list for kDirOffsets is not aligned the way the project's formatter wants, so a formatting check flags it, or the formatter rewrites it on the next run. Bring its spacing in line with the formatter's output so format checks pass and unrelated diffs stop showing up.

kDirOffsets is a constexpr std::array of DirField entries that pair a byte offset (4, 8, 12, 16, 20) with a pointer to a u32 member of TOKEN_OLD_T. They are laid out two per row. Right now the second column starts one space after the first entry on the first row and two spaces after it on the second row. So the columns only line up through ad hoc padding. That is probably not what the formatter's alignment for braced lists produces. My plan is to use the spacing the formatter emits, which puts one more space after each first-column entry. I will not reflow the list to one entry per line, because that would mean restructuring the list rather than matching the tool.

This is whitespace only. Every offset, member pointer and the entry order stay as they are, and so does kDirParamOffset, so behaviour does not change. No test needs to change, and existing tests should keep passing without edits. The real check is that running the formatter over the file afterwards produces no further changes.